Each refresh of the process table takes the ps listing and then, for every process, reads its /proc stat and its executable path again. These facts cannot change while a process lives. With many processes this makes each refresh needlessly expensive. I want a process's start time, kernel-thread flag and executable path read once, when it is first seen, and reused on later refreshes. Memory and the other changing figures must still be read every time. The reuse must not be fooled by a new process that gets an old pid, or by a process that has executed another program.

Today `parse` walks the ps output line by line. For each pid it calls `readers.procStat` to learn whether the process is a kernel thread and when it started, and it drops kernel threads. For user processes it also reads the executable path and the footprint, probably through `readers.executablePath` and `readers.footprint`. Nothing carries over from one parse to the next, so a monitor that refreshes every few seconds rereads the same immutable /proc entries for every process on every pass. That work grows with the process count and buys nothing.

The fix is to remember, across parses, what cannot change for a process: its start time in clock ticks after boot, whether it is a kernel thread, its path, and the command name ps gave. The hard part is knowing that a remembered entry still describes the same process. Keying on the pid alone is wrong, because pids get reused. Rereading the stat just to check the start time would defeat the purpose. ps already prints the elapsed time, and the boot clock gives the current time, so their difference places the start. I compare that with the stored start time, divided by the tick rate, and allow a slack of `kStartSlack` seconds, because ps reports whole seconds and the two clocks are not read at the same instant. A process that executed another program changes its comm, so the command must match as well.

That needs two new inputs on `Readers`: a seconds-since-boot function and a ticks-per-second value. `Readers::system` fills them from CLOCK_BOOTTIME and `sysconf(_SC_CLK_TCK)`. When the boot clock is missing or the tick rate is not positive, the lookup simply finds nothing and everything is read as before. The cache holds only the latest parse's processes, so dead pids fall away. Parses may come from different threads, so the map sits behind a mutex. Kernel threads are remembered too, so they are not re-stat'ed only to be dropped again. The footprint is still read on every pass.

`parse`, `fromPs` and `take` each gain an optional pointer to the cache, defaulting to null, so existing callers keep their behaviour. The benchmark tool should keep one cache across its runs, as the monitor would. It should also report the first refresh apart from the others, since that one still reads everything.

The test needs to pin down a few things. Use fake readers that count calls, a boot clock I can move, and the default 100 ticks per second. Process 42 starts at 40,000 ticks and is listed at 10:00 with the clock at 1,000 s. Kernel thread 7 starts at 100 ticks. After two parses 3.5 s apart, with elapsed times two and three seconds longer, each pid's stat has been read once and 42's path once, while the footprint has been read twice. The second snapshot still carries the path and memory, and its start times equal the first's. Two further rows must each force a new stat read: the same pid and name listed at 00:01, which is a new process, and the same pid with a different command.

Since `fromPs` now threads the cache through, I also want a test for its existing contract. ps's own pid is left out of both the processes and `startTimes`, its parent is kept, and a non-zero status gives an empty snapshot.